A frame keeps its tags and their values, but it does not keep where each tag is written in the source text. Validation findings about a tag therefore cannot point to a line and column. I want every tag entered from the text to carry its position, so that checks can report where the problem is. Tags the parser supplies itself have no position.

Right now FrameData::add pushes the tag onto tag_order and its column onto columns, and records a Place only once places_ is in use. Nothing stores where the tag occurs. settle compacts tag_order and columns together, skipping tags that were emptied, and then shrinks them. I am adding a tag_offsets vector that runs parallel to tag_order. It holds the byte offset of the occurrence whose values the column holds, which stays small. Storing line and column pairs would cost more for every tag, while the builder's position_of can already turn a text pointer into a line and column when a finding needs one. A uint32 is enough. kNoOffset marks a tag the parser supplied or one written beyond 4 GiB, and that is also the default for add's new trailing parameter, so existing callers keep compiling.

The invariant to hold is that tag_offsets always has the same length and order as tag_order. add reserves both vectors and pushes to both. settle's compaction moves tag_offsets[i] along with each kept tag, resizes it to kept, and shrinks it. Any other code that reorders or removes tags still needs a look for the same treatment. A test should drop a tag from the middle of a frame, settle it, and check that each remaining tag keeps its own offset. It should also check that a tag added without an offset reports kNoOffset.